A cell made of characters with long escapes, such as carets, can make output lines longer than the 200,000 bytes TeX reads in a line. The converter takes 16 KiB of input per reservation of output room and puts a line out only once it holds enough, so one stretch of carets can go far past that limit. Output lines should stay within TeX's limit whatever the input. Such records should also still convert within the row-size memory bound, including when the record is read field by field.

Right now CopyStretch stops each stretch at StretchBytes of input, 16 KiB, whatever table it escapes with. A line is put out only once it holds SpillBytes, so the longest line is roughly SpillBytes plus one stretch's output. With plain text that is fine. A caret's LaTeX is about 18 times its size, so a 16 KiB run of carets makes close to 288 KiB in one stretch. That is well over the 200,000 bytes TeX reads in a line.

I'll bound the output of a stretch instead of only its input. I'll add StretchOutput at 64 KiB and take the input stretch as the smaller of StretchBytes and StretchOutput divided by the table's MaxExpansion. Both values are constexpr per table, so the hot loop gets no run-time division. Plain tables keep the full 16 KiB. Tables with long escapes take shorter stretches and reserve output room more often. That costs little next to emitting a line TeX can't read. Splitting lines after the fact would be harder, since the break would have to land outside an escape.

The memory test should cover this path at the row bound. I'll let each record choose a fill byte and a leading string instead of a plain or quoted flag. Then I'll add a record of MaxRowBytes: one quoted field that opens with a doubled quote and a line break, then carets. The line break in quotes probably makes the reader go field by field, and the carets hit the widest escape. That record must still convert under the cap. The existing plain, quoted and one-byte-longer records stay as they are.